The public state fields on Game (PlayField, CurBlock, CurRotation, BlockX, BlockY, NextBlock, NextRotation, Points, Lines, Level) use PascalCase. That is the style for member functions such as BlockFits, LockBlock, RemoveFullLines and UpdateLevel, so at a call site a field read looks the same as a method call. The fields should follow the lower camelCase convention used for data elsewhere in the code, so that data and behaviour can be told apart. Every reader and writer of these fields, including the drawing code and the tests, should keep compiling and behaving exactly as before.

Right now Game exposes its state as public data members with capitalised names: PlayField, CurBlock, CurRotation, BlockX, BlockY, NextBlock, NextRotation, Points, Lines and Level. They sit beside capitalised methods such as Tick, StartGame, BlockFits, LockBlock, RemoveLine, RemoveFullLines and UpdateLevel. In this rules test file, a line like game.Level = 1 followed by game.RemoveFullLines() gives no sign of which is a field and which is an action. The test view already uses lower camelCase for its own data (soundOn, timerInterval, calls, screen), but in another test fixture the settings field is written settings.SoundOn. So the game state is not the only odd one out.

I want a pure rename to lower camelCase: playField, curBlock, curRotation, blockX, blockY, nextBlock, nextRotation, points, lines, level. The alternative the code half suggests is to make the fields private and add accessors. But the comment on the block says this is the state read by the drawing code and the other windows, and the tests write these fields directly to set up positions. Accessors plus setters would touch far more code and change the surface the tests rely on. A rename keeps the structure and the default initialisers (the grid value-initialised, the ints at 0) exactly as they are, and only the spelling changes.

One name clash needs checking. GameScreen has its own member called playField, the widget it passes to DrawCell and DrawBlock. After the rename, game_.playField and the bare playField are different things, but they will read alike in DrawPlayField. They are qualified differently, so they don't collide. I still need to read those lines with care so I don't swap one for the other. I should also look at whether anything inside Game uses a local or parameter named level, lines or points that would now shadow a member. DropInterval(int level) is static, so shadowing there is harmless. The other member functions in the Game implementation still need a look.

Everything that touches the fields has to move together. That means the Game header and its implementation, the Qt GameScreen drawing (field cells, falling block, preview offsets, stats text), and the recording test view's RedrawPlayField, DrawPreview and DrawStats. It also means the controller test fixture, the drop timer test fixture and this rules test file. Here that covers the FillRow and RowEmpty helpers, the fit tests that set curBlock, the lock test that places block 6 at 3,7, and the line removal, scoring and level table tests. Any other window that reads the state probably needs the same treatment, and a project-wide search for the old names should confirm nothing is left.

Behaviour must not change, so no expectation in the tests moves. The lock still writes 4s into exactly the set cells and keeps the 1 at 3,8. Clearing rows 15 and 17 still shifts the cells above down and gives 2 lines and 40 points at level 1. Scoring still uses the level before the lock, so 8 lines plus two full rows gives 40 points, level 2 and a 440 interval. The level table still maps lines to level and period, and the removal sound count stays zero when sound is off.

The existing suites are the check here. If they compile against the new names and pass with unchanged expected values, the rename is complete and faithful. A compile failure anywhere points straight to a reference I missed. I don't need a new test. The one thing the tests should keep pinning down is that reading and writing the state directly still drives the rules the same way.